Maintaining tips still runs through the tip-of-the-day dialog, which has a separate maintenance mode, its own save logic and a callback-based opener. The tips browser has to translate requests and results to use it, so the tips list does not work the way every other list's record form does. I want adding, changing and deleting a tip to use the same update-form flow as every other record. That means the same finish signal and cancel path, and the same duplicate-key refusal that keeps the form open. An unsaved new tip must also leave no blank record or number behind.

Today `TipWindow` is a `QDialog` with two modes. In the read-only tip-of-the-day mode it shows Back, Next and a "Show tips" box. In maintenance mode it hides those and shows Ok. `TipWindow::openForm` takes a `bool` callback, and `TipsBrowser` overrides `openForm` to map its `Request` onto `TipWindow::Request`. It then wraps the bool back into a `WindowResult` and returns `nullptr` from `createForm`. So tips skip everything the shared `UpdateForm` gives other tables: start, finish, cancel, and the insert bookkeeping.

The plan is to split the two jobs. `TipWindow` becomes only the tip of the day. A separate tip form derives from `UpdateForm`, and `TipsBrowser::createForm` simply returns one. The layout both windows share (the bulb beside the text, the button row beneath) moves into a helper so neither copies it. I could keep the bridge and add the missing behaviour to the dialog instead. That would mean rewriting the insert, duplicate and delete handling that `UpdateForm` already has, and the browser override would stay a special case forever.

One gap appears when tips move onto `UpdateForm`. The old dialog rejected a changed tip whose text matched another tip with "Duplicate Key Error" and stayed open. `UpdateForm::accept` would otherwise go straight to writing, so I'll add a `refuseDuplicate` step after `checkFields`. It loads the record into the table buffer, sets the current record, and asks `duplicateKey`. On a clash it raises the standard DuplicateKey warning, focuses the first field and returns without ending. Writing such a record could only fail, and offering a retry would only fail again. This helps every form, not just tips.

The test helper has to change with it. It can no longer call a static opener, so it must do what the browser probably does before opening a form. For Insert it clears the buffer. For Change or Delete it watches the table and regets the current position, giving up if that fails. Then it constructs the form, connects `UpdateForm::finished` to record whether the response was Completed, calls `start`, and shows the form. A delete confirms and ends inside `start`, so the helper returns null then, and the test should still see `saved` become true.

Because the form may report `finished` later than the click and then delete itself, the assertions on `saved` need QTRY, and the test should wait for the `QPointer` to go null. The duplicate case needs an explicit check that the window is still visible and `saved` is still unset after the refusal. The browser test that used `reject()` on the old dialog has to call `cancel()` on the new form.

The test should also pin down these points:
- The tip form keeps the old window title.
- After a save the new tip lands under the expected number and the record count goes up by one.
- Closing a freshly opened insert form with unsaved text reports not saved, leaves the record count unchanged, and consumes no number.
- Once that form is gone, the files registry shows only the test's own use of the tips table, so the form released its hold.
- After a delete, no transaction is left open.